When the match search runs on two threads, the work is poorly balanced. Trees are divided by the lowest bit of each string's first byte. On binaries, where zero bytes dominate, one side ends up with most of the work. On top of that, the coder's thread and the worker proceed almost in lockstep, so on each block one of them waits for the other.

I want the two searchers to share the work more evenly and to wait on each other less, so that threaded compression is faster on text and binaries alike. The output stream must stay exactly the same as with one searcher.

Today, when there is a worker, the constructor gives each searcher a `tree_mask` of 1 and `split_trees` gives each a `tree_bits` value. It counts odd first bytes in the first block, and the worker takes whichever half has more of them. `feed_take` reads up to block k + 3. The coder's thread searches block k itself and then waits until the worker has searched k. The worker may run at most two blocks ahead, and `FEED_SLOTS` is 4.

There are two separate problems. The first is the bit split. Bytes do not cost equally. In a binary, zero bytes alone can carry most of the insertions, and they always land in the even half together with half the other bytes. Counting bytes also understates the cost, because each insertion walks a path that grows roughly with the logarithm of its tree's size, so a heavy tree is heavier still. The second problem is lockstep. Even with a fair overall split, some blocks are expensive for one searcher and some for the other, taking turns. With only about one block of slack, every such block makes someone wait.

For the split, I want a per-byte assignment rather than a mask. Each `Searcher` gets a `keeps[256]` table, and the feed gets `tree_searcher[256]`. A mask can only cut the byte space along bit patterns, so it cannot put one dominant byte on its own side. I weight each byte over all the input in hand (`blocks_read` blocks, capped by `input_length`) as count × (1 + log2(1 + share × `WINDOW_SIZE`)). I then hand the bytes out heaviest first, each going to the side that is further below its target. The worker's target is 0.6 of the total, because the coder's thread also codes and reads input. If the zero tree alone exceeds the worker's part, it goes to the worker and everything else goes to the coder. I use `stable_sort` so that equal weights are ordered deterministically. `FeedBlock` then carries its found arrays by searcher along with `tree_searcher`, instead of by low bit plus a `split` flag. Whatever reads `FeedBlock` on the coder side probably picks between the arrays by the first byte's low bit today, and it still needs a look so that it indexes by `tree_searcher` instead.

For the lockstep, I raise `FEED_SLOTS` to 8 and define `FEED_AHEAD` as `FEED_SLOTS - 3`. Slots have to hold the block finished last, the coder's block, the blocks searched ahead, and the one after the last searched block, because a block's last positions look into it. So `feed_take` reads to k + `FEED_AHEAD` + 2. The worker's wait also requires k ≤ `taken` + `FEED_AHEAD`, and its assert follows that bound. The coder's thread keeps its own count, `own_searched`. It searches until it has passed block k. While the worker has not yet finished k, it keeps searching its next blocks, up to k + `FEED_AHEAD` and only where input exists, and it blocks on the condition variable only when it has nothing left to do.

A few edge cases matter. With empty input, the inner search returns false because 0 ≥ 0, and the wait still ends on `input_length == 0`. The share computation guards against having nothing in hand. Until the split happens at k == 0, the constructor lets the coder's searcher keep every tree and sets `tree_searcher` to all zeros. That also covers the unthreaded case, where the worker's array is never selected. Whatever the split, each tree lives on exactly one searcher, so the stream cannot change.

The tests should pin down three things. Runs of 'q' and 'r' of equal size must go to different searchers when threaded, and every position must still carry its expected match. An input that is seven-tenths zero bytes must send tree 0 alone to the worker and every other tree to the coder's thread. The existing comparison against a single finder should keep holding both ways.